The fuzz harness keeps its own copies of the map's size limits. It has a hand-written maximum extent of 85 and a segment-number range built on the belief that ten segment files ship. If either fact changes in the map code, the fuzzer silently probes the wrong ranges. It should take both facts from the map and segment definitions.

Right now the fuzzer defines a local MaxExtent of 85, described as "build's clamp". When operation 2 runs, it draws map.width and map.height from 1 to that bound. Operation 1 passes loadSegment a number from -1 to 11, picked modulo SegmentNumbers = 13. That range covers ten shipped files plus the missing numbers on either side. The level builder and the data-check test make the same assumptions with their own literals, so any one of these copies can drift away from the others.

I'll include the segment file header; the TileMap header is already included. The extent bound becomes TileMap::MaxExtent. SegmentNumbers becomes segment::FileCount + 3, which keeps the shape of the range: -1 for one invalid file below, every real file, and two invalid numbers past the end. The old comment hard-coded "ten", so I'll reword it to describe the range without a count. The builder's own MaxExtent and SegmentKinds copies should also point at the shared definitions. A fuzz run should still reach segment numbers -1 and FileCount+1, and the largest extent should still be reachable.